Today, in the Find and Replace dialogs, clicking Replace or Replace All leaves that button taking the Return key. The next Return can then replace text when the user only meant to search again. The dialogs are also silent: nothing tells the user that the text was not found, or how many occurrences were replaced. The buttons have no keyboard accelerators either. Return should only ever mean Find Next. There should be a visible place for feedback, and the main buttons should be reachable from the keyboard.

The dialog builder creates each button through addButton, which leaves Qt's autoDefault behaviour on. Only Find Next is made the default, but in a QDialog an autoDefault button that gets focus, for example after a click, becomes the one Return presses. After a click on Replace, the next Return replaces again. I am turning autoDefault off in addButton itself. Every button goes through that helper, so Find Next is the only one Return can trigger, however the focus moves. I prefer this to tracking focus or filtering key events. A comment states why. Close needs no accelerator; Escape and its own click already cover it.

I am giving Find Next, Replace and Replace All mnemonics: &Next, &Replace and &All. I need to check they do not clash with the Whole word and Match case check boxes, which carry no ampersands. For feedback I am adding a QLabel named "feedback" under the options on the left. It sits before the stretch so it stays close to the fields. The SearchDialog struct needs a feedback member, and the search code still has to write "not found" and the replacement count into it. The tests should check the new captions and that Close still reads "Close". They should also pin down that Find Next keeps the focus in the dialog and that the label reports not-found and the replaced count.